A number typed at a prompt is misread when its text is longer than the input reader's buffer. For example, nine thousand zeros followed by "12" comes back as the largest int instead of 12, because running out of buffer room is taken to mean the value is too big. Integer prompts should read a decimal number the way a decimal "%d" would: any number of digits, leading zeros included, with the value saturating at the int range only when the number itself is out of range. The number's characters should be consumed, and whatever follows should be left as the next word.

Today readInt collects an optional sign and the digits into the token buffer `t` through takeIf and takeDigits, then parses that text with strtoll. If `t.extra` is positive, meaning characters did not fit in the buffer, or the parsed value exceeds INT_MAX, it saturates to INT_MIN or INT_MAX according to the sign. The flaw is that `t.extra` measures text length, not magnitude. A long run of leading zeros overflows the buffer while the value stays small, so "000…012" saturates to INT_MAX. Since numbers here are decimal and a leading zero is just a zero, such input is legal and should read as 12.

I would drop the buffer for integers and read straight from the input. I peek at each character with peekChar, take a sign if one is there, and then consume digits while accumulating into a long long. Once the accumulator passes INT_MAX I stop multiplying but keep consuming digits, so the whole number is eaten however long it is and the value can never overflow. At the end I negate if there was a minus sign and clamp to the int range. Growing the buffer or stripping leading zeros before strtoll would also work, but both still tie correctness to a length limit. Streaming the value has no such limit and is shorter. The rule that a failed number's characters are consumed still holds: a lone sign is eaten and 0 is returned.

The edge cases to check are "0x10", which reads 0 and leaves "x10"; "09", which is plainly 9; a sign followed by a space, which eats the "-" so the next word is "5"; and both saturation bounds, 99999999999 and its negative. I also need to check that the value stays untouched when there are no digits.

The test should feed each input twice, once through readInt and once through readFloat, and after each call use readWord to check the result, the value and the next word. The cases should include decimals and exponents ("1.5e3x", "1e x", ".5"), "inf" and "0x". Those pin down where a float's text ends compared with an int's, so that the two readers are held to scanf's stopping points together. A final case should feed 9000 zeros then "12" and expect 12, which is the regression itself.